Copying an IndexedImage today duplicates its whole pixel buffer. That happens a lot: several records can show the same graphics entry, and the edit history keeps whole image states. Each of those copies holds its own full set of pixels even when none of them ever changes, so memory use and copy time grow with every record and every history step. Copies should cost little until one of them is actually modified. Every way of writing to a copy must still leave the original and every other copy exactly as they were. Equality and all existing behaviour have to stay the same.

Right now IndexedImage keeps its pixels in a std::vector<std::uint8_t>, so the default copy constructor does a deep copy of width times height bytes. hasPixels checks that the vector is not empty, and operator== compares the vectors directly. The records that show one graphics entry and the states the edit history keeps each end up with a private buffer, even though most of them are only read.

I want copy-on-write. I'll store the pixels in a std::shared_ptr<std::uint8_t[]>, work the size out from width_ and height_, and route every write through a writablePixels() helper. That helper clones the buffer when use_count() is above one. I considered wrapping the vector in a shared_ptr, but it would need an extra indirection and would hold a size that could disagree with the dimensions. A bare array together with pixelCount() is simpler. create uses make_shared, which zero-fills. The clone uses make_shared_for_overwrite plus memcpy, because every byte gets copied anyway. destroy becomes a reset. hasPixels becomes a null check.

The catch is that any path that mutates the buffer must go through writablePixels. setPixel and placeTile need it, and so does swapColours, which loops over the buffer and should go through the non-const pixels(). That span is only good for writing straight away. If a caller keeps it and then the image is copied, writes through the old span would show up in the copy, so the header comment has to say that. captureFrom writes into a buffer it has just made, which is its own, and it reads the source through a raw pointer. Capturing from itself is the tricky case. So is a capture whose source shares a buffer, which must read the whole image. flip still needs a look to make sure its write path goes through writablePixels. Equality moves into a samePixels helper that first compares sizes. It treats a shared pointer as equal straight away and otherwise falls back to std::equal. Two unsized images both give empty spans and compare equal.

The test should copy a random image and apply each writer to the copy: setPixel, setPixelColour, placeTile, swapColours, flip, writing through pixels(), capturing from itself, create and destroy. After each one it should check that the copy now differs, that the original still equals a snapshot taken beforehand, and that the original's raw pixels match that snapshot byte for byte.